The tests that create pictures with non-UTF-8 names (Latin-1 "café" and a lone 0xff byte) leave their temporary folders behind. Qt's temporary folder lists its files as text, so it cannot find or delete files whose names are not valid text. Each run of the byte-name tests, and of the desktop shell test that opens such a page, leaves stray folders in the system's temporary area. I want every one of these tests to clean up after itself completely, whatever bytes the file names hold, so repeated runs don't pile up junk.

The byte-name tests call `fill`, which makes files named `Cafe` and `Ff` by renaming them into place from an ASCII name. After that, the file operations under test copy, move or rename them into `source` and `targetFolder`, or into the fixture's `folder`. When a `testing_support::PictureFolder` goes out of scope, it relies on Qt to remove its contents. Qt turns each entry's name into text, so a byte like 0xff no longer matches the real file. The delete fails, the file stays, and the folder cannot be removed. The same happens in the desktop shell test for `page`, which I will unlink there by its encoded name before waiting on the fake programs.

Inside the test file I want a small scoped guard that holds folder paths. In its destructor it lists each folder with the existing `namesIn`, which already returns raw byte names. It then calls `::unlink` on `platform::encodeFileName(folder) + '/' + name`, so the name the kernel sees is exactly the name on disk. I could teach `PictureFolder` to do this itself. But the problem only shows up in these tests, and a local guard keeps the fix next to the code that creates such names.

Order of destruction matters. The guard must be destroyed before the folders it empties, so I declare it after `source` and `targetFolder` in the loop body, and at the top of the two tests that use the fixture's `folder`. Because `namesIn` is read at teardown, it also catches whatever the operation left behind, such as a renamed file or a copy in the target. The guard only unlinks plain files, which is all these tests create. `fill` now takes a non-const `PictureFolder&`, probably because `addPicture` needs to change the folder; that needs a check against its declaration.

While I'm in the loop body, I'll brace the two conditional `EXPECT_EQ` checks. The gtest macros expand to an if/else, and an unbraced `if` around them probably draws a dangling-else warning. The tests' assertions stay the same. What they should show is that after a run, both folders are empty of byte-named files, so the temporary directories can really go. A quick look at the temporary area after running the suite twice is the practical check.